The export page builds its "save as Excel" file dialog in its constructor. A Qt file dialog does real work as it is created: it reads the folder it last showed from Qt's settings and starts watching that folder and the working folder. The patient window is made right after the main window is shown, so this work lands at startup for every user, including those who never export. I want the dialog created only when someone first exports. It should keep the same setup and behaviour: Excel filter, xls suffix, our own overwrite question, starting in the reports folder.

Right now the ExportPage constructor allocates save_dialog_ and sets it up there. It gets the object name SaveDialog2, save accept mode, default suffix xls, the Excel SpreadSheet name filter, and DontConfirmOverwrite, because the program asks about overwriting itself. export_clicked then points it at the reports folder from the workstation settings, runs exec, and hands the first selected file to export_to. The dialog's own startup cost is paid when the page is built, and the page is built with the patient window just after the main window appears, so it slows startup for no gain.

I will move the creation into a private accessor, save_dialog(), declared in the header next to the existing pointer. It builds the dialog on first call with exactly the same settings and returns a reference. The save_dialog_ member already defaults to nullptr, so the null check is all that is needed. The dialog is still parented to the page, so its lifetime and the cleanup of the single instance stay as they are, and because it is reused, anything the dialog remembers between exports within a session is kept. I considered a stack-local QFileDialog in export_clicked, but that would rebuild the dialog every time and lose that reuse. A static QFileDialog::getSaveFileName call would drop the object name and the options set on the instance. export_clicked still calls setDirectory on every click, so the reports folder is always applied, even on the first creation.

Anything else that touches save_dialog_ directly, such as tests that look up a child named SaveDialog2, now finds nothing until the first export and needs a look. A test should check that a freshly built page has no SaveDialog2 child, and that after export_clicked has run once the child exists with the xls suffix, the Excel filter and DontConfirmOverwrite set.